Looking up a key in an NSDictionary or NSMutableDictionary takes time proportional to the number of entries, because every entry is checked in turn. With thousands of keys, lookups are slow, and filling a dictionary one key at a time gets quadratically slower. Finding a key should take roughly constant time no matter how large the dictionary grows.

Everything else must stay as it is. Insertion order is kept, and keys that hash alike or are equal but distinct objects are still told apart correctly. A raise still leaves the dictionary unchanged.

Right now the dictionary's storage is a single vector of entries. Each entry holds the copied key, the retained value and the key's cached hash. `find` walks that vector from the start, compares the cached hash, and sends `-isEqual:` only when the hashes match. That is fine for small dictionaries. But every `objectForKey:`, every `removeObjectForKey:` and, probably, every `setObject:forKey:` goes through `find` first. So large dictionaries pay a linear scan per operation, and building one costs quadratic time.

I want to keep the vector as the single owner of the entries, because it already gives insertion order for `allKeys`, enumeration and equality. I'll add a hashed index next to it rather than replacing it. An associative container keyed by the objects would need adapters that send `-hash` and `-isEqual:`. It would also duplicate ownership and need its own order bookkeeping. An open-addressed table of `uint32_t` slots avoids all of that: each slot holds an entry's position plus one, and 0 means empty. The table is a power of two in size, at most half full, and starts at 16 slots.

Probing uses the cached hash masked to the table size and compares through the same hash-then-`isEqual:` test as today. I'll pull that test out as `same_key` so both paths share it. Below a small threshold (8 entries) I'll leave the index empty and keep the direct scan, because for small dictionaries it is cheaper than allocating a table. The storage pointer in `NSDictionaryLayout` will point to a small struct holding the list and the index. The existing `entries()` accessor stays, returning the list, so the many callers that only read entries are untouched.

Several places have to learn about the index. Appending has to insert the new entry into the index, or rebuild the index when it would pass half full or when the threshold is first crossed. Both `store` and `initWithDictionary:` should go through that append path. Removing one key erases from the vector, which shifts every later entry down one place, so I'll simply rebuild the index. That makes removal linear, which it already is because of the vector erase. `removeAllObjects` must clear the index along with the list. `dealloc` now deletes the struct instead of a bare vector.

On raises: `find` only reads. If `-isEqual:` raises midway through probing, nothing has changed and nothing needs cleaning up. The key copy and value retain still happen before anything is appended, so the rule that changes are checked first and applied last still holds. Because the index is built from the cached hash, a key's hash must stay stable while it is in the dictionary. The code already assumes that by caching the hash. When every key hashes alike, linear probing turns into a scan again, which is slow but still correct.

The property-list `Dictionary` has the same linear search. I'll give it the same scheme there, keyed by `std::hash` of the string. A test should insert 20 keys whose `-hash` is always 1 plus 2000 string keys, then check the count and that every colliding key is found. It should then remove every other string key and replace the value of `key1` in place. After that it should check the count again, that removed keys are missing and the rest are found, and that `allKeys` keeps insertion order across the removals. Finally it should check that a copy is equal to the original.